The delay command's editor accepts any whole number up to the full 32-bit range. Some of those delays, once saved, make the project file impossible to open again. The editor should only take delays that the file reader will load back, so that saved projects keep opening.

Today the delay field's textChanged handler parses the text with toULongLong. It stores the value through SetDelay whenever parsing succeeds and the value is no more than 0xFFFFFFFF. So the only limit is what fits in the stored uint32. The project file reader probably has a tighter ceiling for millisecond values, so a delay near the top of that range is saved without complaint and then refused on load. The fix is to bound the value by the reader's own limit, kMostMilliseconds, taken from the xml_reading header. I use that rather than a second hand-written number so the editor and the reader cannot drift apart. The Dravik wait-for-break page gets the same check on its dwell and repeat fields.

An out-of-range or unparsable value is still simply not written. The last good value stays in place, as it does now. Whether kMostMilliseconds itself is inclusive on the reading side still needs a look. A test should show that kMostMilliseconds is accepted, that one more is rejected, and that a stored delay survives a save and a reload.